The constant for the addend used when a scene is sent to the wall is named `kWallWallAddend`. The doubled "Wall" is confusing, because the constant seeds the scene load into `sceneArena`. It should be renamed so that its name matches its role, with no change in behaviour.

In `Wall::load`, after the `ready` check, the incoming data goes to `loadInto(scene, sceneArena, data, size, kWallWallAddend)`. The constant sits next to `kIdentAddend` and `kSlotAddend`. Those names say what each addend is for, but `kWallWallAddend` repeats "Wall" and hides that it belongs to the wall's scene load. I rename it to `kWallSceneAddend` and keep the value 0x7f4ab626u exactly. That keeps it in line with its siblings and with the `scene` and `sceneArena` arguments it travels with.

This is purely a rename. The value and the call are unchanged, so loaded scenes behave the same. The constant lives in an anonymous namespace, so it probably has no uses outside this file. I still grep the project for the old name before relying on that. No new test is needed. Existing tests that load a scene into the wall and check the result should pass unchanged, because the addend value does not move.